The fast sin and cos paths never use a fused multiply-add, even on processors that have one. Only tan's final quotient has a fused variant. I want the quick argument reduction and the sin/cos kernel to get fused variants too, with the same error bounds.

The tests must then check both the fused and the plain variants on one machine. On a processor with FMA, the build should not silently test only the code path it happens to run. The public functions keep their results correctly rounded or decline, so the tests need to prove that each variant still stays inside the bounds those guarantees rest on.

Today the reduction test calls `reduceQuick(x, quick)` once per input. It compares `j` with the MPFR reduction, requires `|lo|` to be at most `|hi|·2^-53 + 2^-44`, and checks the error against `quick.err` plus a term proportional to `hi`. The sin kernel test wraps `sinOfReduced(tableTermsFor(j), smallAngle(rh, rl))` in a lambda. The tan test wraps `quotientOf(tanOfReduced(...))`, and only the tan quotient has an FMA test, through `quotientOf<true>` inside a `gnu::target("fma")` function. I am making the quick reduction and both kernels templates on `kFma`. The kernels will take `j`, `rh` and `rl` directly, so the lambdas go and the tests name `sinOfReduced<false>` and `tanOfReduced<false>`. The fused tan wrapper calls `tanOfReduced<true>` instead of applying the quotient itself.

For the reduction I loop over a small table of reduction functions. It always holds `reduceQuick<false>`. It adds a `gnu::target("fma")` wrapper around `reduceQuick<true>` only when `ORBISK_MATH_FMA_AT_RUN_TIME` is set and `dd::kProcessorHasFma` holds at run time. The wrapper is needed so that the fused builtin compiles to the real instruction inside that function. I prefer choosing at run time over a separate skipped test: every input then goes through both variants in the same loop against the same exact reduction, which keeps the assertions in one place.

The real edge case comes from fusing the product of x and 512/pi. When that value lies within a rounding of a half, the fused and unfused roundings can land on different sides. The fused variant may then pick the neighbouring multiple, one up or one down modulo 1024. That is not an error: the rest is about as large in the other direction, and the kernel handles it. So I give `ExactReduction` an optional shift that moves `k` by ±1 before taking the rest. I detect the shift by comparing `quick.j` with `(exact.j + 1) % 1024` and `(exact.j + 1023) % 1024`. When there is a shift, I require the unshifted exact rest to exceed `0x1.921fb54442d18p-10·(1 - 2^-40)` in magnitude. That way a shifted `j` is only accepted near the boundary, never as a disguise for a wrong reduction. I then compare `j` and the error bound against the shifted reduction.

I also want to pin down a fact the kernel bound relies on: the quick rest's `lo` is at most `|hi|·2^-20`. The old test only bounded `lo` by `|hi|·2^-53` plus an absolute 2^-44. That means a `lo` of about 2^-44 only ever comes with `|rh|` of at least 2^-24.

The kernel test's inputs should match this. Currently odd iterations draw `rl` at scale 2^-44 whatever `rh` is. With tiny `rh` that produces pairs no reduction ever gives, and a fused kernel might be held to a bound it never needs to meet. So the 2^-44 scale applies only when `n` is odd and `|rh| >= 2^-24`. Otherwise `rl` stays within 2^-53 relative of `rh`.

A new FMA sin kernel test mirrors the tan one. It skips without FMA and checks `sinOfReduced<true>` against `kTrigKernelError`. The accurate kernel test is unchanged. I need to include `<vector>` for the reduction table. Elsewhere the whole-function tests should run sin, cos and tan both with and without fused multiply-adds, including the hardest cases. The table tests should cover the full-turn terms and half-turn tan entries the kernels now index directly. The shared multiply-add helper's claim, one rounding for the product and one for the sum, is what lets both variants share one error bound.